The split/join benchmark carries its own silent job host and its own peak-memory reporting built on getrusage. Other benchmarks probably need the same two pieces, and copying them into each one invites drift. The benchmark should get these from a shared place, with unchanged output and behaviour: the same silent host and the same "peak resident memory of the whole run" line.

Right now partwell_bench includes sys/resource.h and defines a QuietHost in its anonymous namespace. QuietHost implements JobHost with empty JobStarted and UnitStarted, and HaltRequested always returns false. At the end of main the benchmark calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024.0 and prints it as MiB. Neither piece has anything to do with splitting or joining. They are harness plumbing, and any other benchmark driving a JobHost-based engine would have to repeat them. I'm moving both into a shared bench_support header under a bench namespace, as QuietHost and PrintPeakMemory. The benchmark then includes that header, drops the POSIX include, and calls bench::QuietHost and bench::PrintPeakMemory().

I'm keeping the helper a plain function with no parameters rather than one that returns a number for the caller to format. That keeps the printed line identical everywhere it's used. The divide by 1024 assumes ru_maxrss is in kilobytes, as on Linux. On macOS it's in bytes, so the figure would be off there. That caveat exists today and simply moves with the code. The build also needs the benchmark target to find bench_support.h, so its include path or CMake target probably needs a look. The check is mostly by eye: the benchmark still compiles, times split and join as before, and prints the same memory line.